The NetConfig test for the packed config record carries its own small helpers for reading multi-byte values out of raw bytes. One copies four 16-bit entries from a record pointer. Another assembles a little-endian 16-bit value from the reply vector. A shared test utility for typed reads out of byte buffers already exists. These local copies duplicate it, read raw pointers without any bounds information, and pick the byte order by hand. The test should use the shared typed-read utility for these reads, and the expected values and assertions should stay exactly as they are.

Today the test defines two free functions at namespace scope next to the NetConfig fixture. `List` takes a `const uint8_t*` and memcpy's four `uint16_t` out of it. `ReplyU16` builds a 16-bit value from `r[at] | r[at + 1] << 8`, which is an explicit little-endian assembly. The test body uses `ReplyU16(reply, 0)` to check the leading 2049. It uses `List(record + 120)` and `List(record + 132)` to compare against the case's `listL` and `listN`. `record` is a raw pointer obtained by reinterpret_cast over `config`.

The project already has `zelir_test::Get`, which sits alongside `RandomBytes`. I'll import it with a using-declaration and replace both helpers. `Get` probably takes a byte span or vector plus an offset, so I'll wrap the record in a `std::span<const uint8_t>` sized by `sizeof config`. That way reads are made against a known length instead of pointer arithmetic. A local alias `List` for `std::array<uint16_t, 4>` keeps the call sites readable and preserves the name. It needs to be local to the test, since the free function with the same name goes away. Writing a generic helper in this file would just be a third copy.

One subtlety is endianness. `ReplyU16` hard-coded little-endian. `Get<uint16_t>` probably reads in host order, as the old `List` memcpy already did for the record. On the little-endian targets this test runs on, the value 2049 should come out the same, but I should confirm `Get`'s semantics before relying on that. I also need to check that `Get` accepts a `std::vector<uint8_t>` as well as a span. It also has to allow an array type such as `List` as its template argument, which means memcpy of a trivially copyable type. If `Get` bounds-checks, offsets 120 and 132 plus 8 bytes must fit within `sizeof config`. They already had to for the old code to be valid.

`<span>` may need including if it isn't already pulled in. `<cstring>` may then become unused here, though I'll leave includes alone unless something else in the file stops needing it. Behaviour to pin down is unchanged: the reply header still reads 2049 and the two lists still match `listL` and `listN` for every parameterized model case. Running the existing parameterized test across all models is the check.